The window picture cache source and its neighbours don't follow the project's formatting style. Some signatures and lambdas run past the line-length limit. Closing namespace comments use a single space before the `//`. Continuation arguments are aligned by hand and inconsistently. Bring these files into line with the house style so later diffs show only real changes. Behaviour must stay exactly the same.

In the cache source, `WindowPictureCache::spinner` and `presetBackground` have signatures that overrun the line width. The `stop` parameter of `panel` sits one column off from its opening parenthesis. The anonymous namespace closes with `} // namespace` instead of the three-space form used elsewhere. The same drift appears in the header, where the namespace body is indented. It also appears in the picture loader's `serve` lambdas, in the `ChangeSender` constructor initialiser list, in the picture tests, and in long expressions in the pictures builder. The cause is probably code written or edited without running the formatter. I will reformat mechanically rather than hand-tune each spot, so the result matches what the formatter produces. For `presetBackground` that means breaking after the return type and indenting the qualified name, since the parameters do not fit even when aligned.

Nothing semantic changes. Names, parameter types, lambda captures and call order stay as they are, so no new test is needed. The existing picture tests and the build itself are the check. The one ordering tweak is in the test includes, which now sort alphabetically. I should probably still confirm that headers don't depend on that include order.